The test helper header repeats itself. `sample_series` and `trend_harmonics_noise` each build a vector with a hand-written loop and wrap it in a `t_ts`. That is the same job `sampled` already does for any function of t. The loops also differ in style: some push into an empty vector and some assign into a sized one with casts. The comment on `failure_of` runs to two lines where one would do. I want these generators to be shorter and uniform, with the same values and the same element order as now. Then later tests can follow one pattern.

Right now `sampled` builds an empty vector and calls `push_back(f(t))` for t from 0 to n-1. `with_noise` does the same with `f(t) + noise(gen)`. `sample_series` has its own loop using the same push-back pattern. `trend_harmonics_noise` pre-sizes a vector with `static_cast<size_t>(N)` and indexes it through casts, advancing an LCG `state` on each step. Both series helpers rebuild what `sampled` already does. The cause is plain duplication: each generator grew its own loop.

I will make `sample_series` call `sampled` with a lambda holding its formula. `trend_harmonics_noise` will also call `sampled`, with a lambda that captures `state` by reference. The recurrence advances once per call, so the noise sequence stays the same only if `sampled` calls f in order, exactly once per t. It does: the loop runs t upward. I thought about moving the generator into a distribution-style object, as `with_noise` does with `std::mt19937`. But that would change the values, and other tests probably depend on this exact series. Capturing the existing state keeps the formula and constants as they are. I also switch `sampled` and `with_noise` to pre-size with `v(n)` and assign `v[t]`. This matches the indexed style and drops the repeated reallocation. The loop order and the order of calls to `noise(gen)` stay the same, so the values do too.

One edge case: `sampled` takes an `int`, and `std::vector<double> v(n)` with a negative n would convert to a huge size. Before, a negative n simply gave an empty vector. No caller passes a negative length as far as I know, but it is worth a look. The `failure_of` comment becomes one line: it still says the failure reads as "kind: message", and an internal failure shows its status. Other tests now build series through `sampled`, such as the random walk in the solver-agreement test. So this helper has to stay stable.

A test should pin down that `trend_harmonics_noise(N)` and `sample_series(n)` give the same values as before. That could check a few known elements, or compare against an inline copy of the old loop. It should also check that `sampled` evaluates f for t = 0..n-1 in increasing order, because the stateful lambdas depend on that.